The simulated machine used in tests cannot yet stand in for three things the setup now relies on. It cannot start other programs and report what was started. It cannot make shortcut creation fail because the shell link object is missing. It cannot report a decimal separator other than a fixed one. Tests need to drive and inspect all three, so that setup behaviour on differing Windows machines can be checked without a real Windows.

The SimPlatform header today exposes drives, registry, message boxes, special folders, the process's module path, arguments, current directory and libraries. Nothing in it reaches the new Processes service or the system's DecimalSeparator, and the shell cannot be told to lack the link object. The platform now has a RunAndWait service, a DecimalSeparator query and a ShortcutResult::NoShellLink outcome, so the simulator has to cover each one and give tests a handle on it. I'll add a small StartedProcess record holding the command line and the current directory. StartedProcesses returns every start in order, and it includes failed ones. A test that expects a start to fail still has to see that it was asked for.

DenyShellLinks takes a flag defaulting to true so a test can remove the object and then restore it. The decimal separator is "," until SetDecimalSeparator changes it, to match a German Windows. Tests should pin down four things: the default comma and an override to "." both work; a denied shell link yields NoShellLink and writes no .lnk file, and Saved comes back once the object is restored; both starts are recorded, the successful one and the one that cannot start; and an unquoted path containing a blank is tried at each blank, shortest candidate first.